When the date picker is opened with the mouse while a date field in one of the calculation frames has keyboard focus, the focus jumps to some other control and does not come back when the panel closes. A mouse user should find the focus where they left it once the picker is closed, and nothing outside the panel should take keys meant for it while it is open.

Right now OpenPicker opens the panel and then calls SetCalculationFramesEnabled(false). Disabling a frame that contains the focus widget makes Qt hand the focus on to the next control. OnPickerClosed re-enables the frames. It restores focus only when returnFocus is set, by putting it on the field's DateField, so a mouse-opened picker leaves the focus wherever Qt moved it. The fix is to remember the focus widget before disabling, but only for a mouse opening and only when that widget is inside m_offset or m_dayCount, since disabling does not disturb focus anywhere else. I then clear its focus myself so Qt has nothing to move. On close, if returnFocus is false, I put the focus back on that widget and reset the pointer either way. A keyboard opening keeps its existing path back to the date field.

I hold the widget in a QPointer member so that a widget destroyed while the panel is open simply reads as null. Clearing the focus, rather than parking it somewhere, also matters for the panel's new application-level key filter. With no focus widget, keys go to the window, and the filter answers them there. I also set up the pressable labels right after the tab order is fixed, anchored after the last day-count field; I still need to check how that interacts. A test should open the picker by mouse with a frame's date field focused, check that focus did not land on the next control while the panel is open, close the panel by mouse, and confirm that the same field has focus again.